The receive path wastes work finding answers in noisy buffers. For every byte that matches the slave address, the answer search re-sums the CRC over everything to the end of the buffer. The identification fit also re-sums from the first byte at each object end. On a full buffer of noise this grows with the square of its length. I want these checks done in work that grows linearly with the buffer, with exactly the same verdicts as the existing frame check. That includes short tails, frames after noise, trailing zero bytes and oversized buffers. Tests should prove the two agree.

Right now `FindAnswer` walks every offset from `start` to `count`. Where the byte equals the slave, it may ask `CrcHolds(frame, available)`, which is `FrameCheck` over the whole rest of the buffer. That is a fresh CRC from that offset to the end each time, so a buffer full of the slave's byte costs quadratic time. `FitIdentification` does the same thing inside one frame. At each candidate end it calls `CrcHolds(bytes, end + kCrcLength)`, summing from byte zero again, even though the previous end's sum is a prefix of this one.

The identification case is the easy one. The CRC is a running register, so I split `Crc16Modbus` into a seed of 0xFFFF plus a `Crc16ModbusUpdate` that carries any register on over more bytes. The fit then keeps `crc` and `summed` and only feeds the bytes between the last end and this one. It compares the two bytes at `end` low byte first, the same order the frame builder appends. The answer search needs something different, because each start is its own CRC seed and carrying on doesn't help.

So I want one pass that yields, for every start, whether the CRC holds over the tail. I plan to return that as a bitset of `MaxFrameLength`, filled in a separate helper. I'd rather do that than rewrite the search loop around a backward scan. It keeps the search's order and its "first malformed candidate wins" logic untouched. The bitset is built lazily, only when the search reaches an offset that is still `Incomplete` and would ask. The helper has to reproduce `FrameCheck` exactly, edge cases included. One is tails too short to be a frame, such as two bytes that happen to be 0xFF 0xFF, the CRC of nothing. Another is a frame followed by two zero bytes, which also end in their own CRC. Buffers longer than `MaxFrameLength` are judged only over the first `MaxFrameLength` bytes, as the receive side keeps them.

The same concern touches a few other spots, and I'll take them along. `ShapeOf` is looked up per candidate start, so it becomes a 256-entry constexpr index instead of a linear scan. The splitter's ranked readings can defer working out a fit until the better readings leave the choice open. The fuzzer harness stops erasing from the front of a vector on every request.

The tests should pin both pieces. For the update, every cut point of a sample frame, including 0 and the full length, must give the CRC of the whole. For the tails, I compare the bitset bit by bit against `FrameCheck(bytes + o, kept - o, bytes[o])` for every start below `MaxFrameLength`. The cases are hand-picked ones plus xorshift noise of growing lengths, each with a sealed frame appended after it. Since a bitset of all zeros could pass against mostly failing cases, I also require that more starts hold than half the number of cases, so the table is known to contain real matches.